The emulator window always shows its texts in Chinese, and users want the interface in their own language. Once the window starts picking its language from the system, window tests would depend on the machine they run on. Tests must keep the Chinese texts and source menu titles they check, whatever the host's locale.

MakeTestWindow builds a MainWindow in a fresh program folder with a fake clock, no sound and no run loop. Until now every title and menu text was a fixed Chinese string, so tests could look for "Lumora模拟器" or the menu names directly. The window is about to take its texts' language from the system's preferred languages when DesktopOptions.systemLanguages is absent. A test on an English machine would then see translated texts, and any test that looks for the Chinese strings would fail there.

I could set a locale environment variable in the test process. That is fragile, though, and depends on how the language lookup reads the system. Passing systemLanguages = {"zh-CN"} is simpler and keeps the tests as they were. The window still has to come up in Chinese, and menus stay findable by their source-title object names. Tests that need another language can probably pass their own option. A test should check that a window started with an English list shows translated texts, while the default helper still shows Chinese.